The main window has no graph window yet. When a graph-tag line is calculated and the user answers Yes to "graph this function?", the specification is only stored and nothing is shown. A JPEG or BMP dropped on the window, or named on the command line, is refused with a "not available in this version" message. The graph menu commands are still listed as pending. The graph window should open for these cases: a confirmed graph specification, and a picture file that loads. Curves on screen should follow a newly assigned variable.

Today TfmTabulo keeps only a std::string m_graphSpecification. When the graph question in calculateLine gets a Yes, it fills that string from calc::normaliseCalcText and exposes it through graphSpecification(). For pictures, dropFiles and openCommandLineFiles call pictureNotAvailable, which prompts with a message that names the picture's path. The pending-commands list still has fn0, fn1, fn2, JpegBMP1 and _fn0. The reason for all of this is plain: the graph window was never wired into the main window.

I plan to have the main window own the graph pieces: a graph::TfmFunc window, the TfmSetFunc kind chooser, the TfmSetPrinter dialog, and a GraphPrinter held by unique_ptr. They get accessors so tests can reach the window. A new setUpGraphs, living in main_window_graph.cpp, creates them and registers the graph menu. The constructor calls it next to the other register calls, and the graph names come out of the pending list. I could keep the stored string and let the window read it later. Instead, showGraphWindow takes an optional specification and puts it in the expression box, which drops the duplicated state.

showPicture asks m_func->openPicture first. If the picture cannot be read, the user is told it cannot be opened and the window stays hidden. If it loads, m_tag becomes the Picture kind's tag and the window is shown. An Assignment outcome redraws only when the window is visible.

Tests should check three things. The graph question leaves "x^2" in the expression edit and the window visible. A bad JPG gives the " を開けません" message and the window stays hidden. A real BMP sets the tag to -1, shows a 16×8 picture, and closing the window brings the tag back to 0.